Calling Shutdown on a server right after another thread has called Serve can fail to stop it. If the stop lands before the underlying library's accept loop is running, the library ignores it, and Serve then keeps listening forever, so the thread never joins. Shutdown should reliably end Serve however soon after startup it is called.

Right now Shutdown sets stopping_requested_ under mu_, calls impl_->stop(), and returns early if serving_ is false. Serve sets serving_ under the lock and then calls impl_->listen_after_bind(). That leaves two races. If Shutdown runs before Serve takes the lock, Serve never checks stopping_requested_ and starts listening anyway. If Shutdown runs after serving_ is set but before the library's loop is running, stop() is ignored. To close the first, Serve checks stopping_requested_ under the lock first. If it is set, Serve marks serve_done_, notifies serve_ended_, and returns Fail(kServerClosed). To close the second, Shutdown polls impl_->is_running() before calling stop().

The loop unlocks mu_, sleeps for 1 ms and relocks, so Serve can still take the lock. It stops waiting when the library is running, when serve_done_ is set because Serve ended early, or when the caller's deadline passes. The library gives no "started" callback to wait on, so polling is the simple option. A test should start Serve on a thread and immediately call Shutdown with a few seconds of deadline, repeating about fifty times. It should check that Shutdown succeeds and the thread joins.